When the command-line tool starts its offscreen Qt application, Qt prints its own informational warnings, such as a note about a missing runtime folder, to stderr. These get mixed in with the tool's real error output. Stderr should carry only one line per actual failure.

EnsureGuiApplication sets QT_QPA_PLATFORM to "offscreen" when it isn't already set, then builds a QGuiApplication from a static argv named "pellavo-cli". Qt's default message handler sends every debug, info and warning message to stderr. So harmless environment notes show up next to the command's own error lines, and anything that reads stderr as "one line per failure" gets noise.

I'll install a message handler with qInstallMessageHandler before the application is constructed, so messages from startup are caught too. It writes only QtCriticalMsg and QtFatalMsg, as the plain text plus a newline through fprintf, which needs <cstdio>. Debug, info and warning messages are dropped. I'm not trying to filter specific message strings, because that would be fragile. A fatal message still aborts on Qt's side. A test should run a command in an environment that triggers a Qt warning and check that stderr has no output from it.